The exported BMP marks its four corners with a colour that encodes the view angles, but the encoding is private to the picture export code: a seed, a mask and a per-angle byte function defined locally. Any other part of the program that needs to produce or recognise the same tag has to copy that arithmetic and keep it in step by hand. The tag should have one shared definition, so the export and everything else that deals with view tags always agree on both the value and the colour order.

Today `PaintedSixImage::exportPicture` builds the tag as a packed 24-bit integer. It combines `tagByte(h_)` shifted left by 8 with `tagByte(v_)` and XORs the result with `tagMask`, which is derived from `tagSeed`. `tagByte` wraps the angle with `std::remainder` over 2π, returns 128 for non-finite input, and scales the rest into a byte. The export then writes the top byte, the middle byte and the low byte into each corner's three bytes. None of this can be reached from outside the anonymous namespace, so nothing else can produce or check the tag without duplicating it.

I am moving the encoding into a shared view header. It offers one call that turns the two angles into a tag and another that turns a tag into a three-byte colour. That lets me delete the local seed, mask and `tagByte`, along with the `<numbers>` include, and include `<array>` for the colour. The bitmap rows hold blue, green, red, so I write the colour reversed: `tag[2]`, `tag[1]`, `tag[0]`. I am relying on the shared helper to return the channels red first. I still need to confirm that against its definition, because a wrong order would silently produce a different corner colour.

A test should export a small picture and read back all four corners at (0,0), (right,0), (0,top) and (right,top). It should check that they carry the shared helper's colour for the current h and v, in the BMP byte order, and that a non-finite angle still yields a stable tag. Other users of the tag probably need a look so they use the same helper.